A frame sent on the now-playing feed's connection answer should never be refused for holding too many JSON values while it is still within the feed's frame size cap. This matters most where the reader keeps the whole subtree, such as the channel entries under `subs`. Only an oversized frame should end the connection. A test should show that a connect frame padded to exactly the cap is still read and announces its song.

The feed refuses any frame longer than kMaxFrameBytes with a read error. The JSON reader now also limits how many values it keeps, and the feed's cap is being tied to that limit, since a frame holds at most one value per two bytes. Most values under unknown keys are skipped and do not count. The connect answer is different: `subs` is held whole, so padding placed inside a channel's entry counts in full. That is the case most likely to reach the value limit before the size limit, and it is the one I want a case for.

I am building the connect answer by hand. It opens `subs`, then the station's entry, and puts a "pad" array of zeros in it. I add ",0" only while the closing tail, which carries publications with the song A / T, still fits. Then I fill the rest with blanks so the frame is exactly kMaxFrameBytes bytes. The case must expect A / T to be announced. That proves the frame at the cap gets past the value limit too, and that the padded entry's publications are still read. The refusal just over the cap probably belongs in the loopback feed test.